Parts of the project's sources, including the project-state tests, no longer match the formatting the code base uses. Some lines run past the column limit, some short ones are broken where they would fit on one line, and trailing comments in tables and member lists have drifted out of alignment. Every later edit then brings unrelated whitespace churn into review. The affected files should be brought back in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing about behaviour, test data or test expectations may change.

The project-state test file holds the list, lab and common JSON fixtures as raw string constants. kList is two adjacent raw literals and kLab is a single one, but both sit on continuation lines under the declaration. In SetUp, the construction of the TProjectResolver from kListUrl, the projects.json file in the temp folder and the scripted HTTP client is one line, and with its indent it goes past what looks like a 120-column limit. In the ChooseProjectIndex case table, the trailing comments ("the first match", "ids compare exactly", "the remembered project is gone") sit one column further right than the formatter would put them. The EXPECT_EQ that streams the items and the remembered id as a failure message is also one overlong line.

The cause is probably that code was written or edited by hand without running the formatter afterwards. I want the formatter to decide every line rather than adjusting them by hand. A hand-tuned layout would just drift again on the next run, and the same drift shows up elsewhere: the TProjectState member comments, the TTrayForm private members, the tray-menu case table, the balloon expectation, WithVersion's loop header, TrayFormLayout and the self-update balloon call. So I reformat those files in the same pass and leave their logic alone.

The one spot that needs care is string content. kList has to stay two adjacent raw literals whose concatenation is exactly the same JSON, with both project URLs in order. kLab has to stay byte-for-byte the same when it is pulled up onto the declaration line. Comment text in the case tables must not change, only its column. The ternary in PrepareSelectedPackages moves onto a continuation line but keeps the same operands. The reflowed Show call in the self-update callback must keep its argument order: the title, the formatted text, kBalloonInformation, the lambda that starts the self-update, and kSelfUpdateBalloonTimeout.

No new test is needed, because behaviour does not change. The existing ProjectStateTest, ChooseProjectIndex, TrayMenuState and TrayBalloons tests should pass exactly as before, since their expectations are untouched. A dry-run format check over these files should then report nothing. If the project has such a check in CI, it is worth confirming that it covers these paths.